The HTML and Word exporters each carry their own identical copy of the code that turns a column's alignment into "left", "right" or "center". Keep one shared definition so the two formats cannot drift apart when alignment handling changes.

Today the HTML export has a local HtmlAlign in its anonymous namespace, and the Word export has a local WordJustify. Both switch on TColumnAlign, return "right" for Right and "center" for Center, and fall through to "left" for Left or any unhandled value. AddHtmlRow puts the result into the cell's text-align style, and WordRow passes it as the paragraph justification. The bodies match word for word, so the only need here is to remove the duplication.

I am adding one exported AlignName, declared in the shared export header with a comment, and defined next to ClipboardExportText. I am removing both local helpers and pointing their callers at it. Keeping the helper static in one of the two files would not work, because both formats need it. The fallback to "left" must stay, so a test should check all three enum values in both the HTML and Word output.